The VM can run a program with step and output limits and report overall statistics: steps taken, deepest stack and bytes written. It cannot say where the time goes. Users who want to profile a guest program need per-instruction execution counts and a record of which calls were made and how many steps each one took. The goal is a way to run the machine under the usual limits while a profiler observes every executed instruction, every call and every return. Plain, capped, traced and limited runs must keep exactly their current cost.

The interpreter loop `run_loop` is templated on a policy struct. Each policy exposes compile-time flags (`kCapped`, `kTraced`, `kLimited`) that the dispatch macros check with `if constexpr`, so code a policy does not use is compiled out. `LimitedRun` carries a step limit and tracks `lowest_sp`. `execute_reference` builds such a policy, sets `output_room_` from the limits, runs the loop, resets output state and fills `Stats`. Nothing in the loop exposes the pc on each dispatch or marks call and return boundaries to an outside observer, so a profiler has nothing to hook into.

I want a fourth flag, `kCounted`, and a new policy that behaves like `LimitedRun` but also holds a pointer to a `profile::Counter`. Every existing policy gets `kCounted = false`, so their instantiations compile to the same code as today. A runtime flag or a callback pointer checked on every instruction would slow down the hot loop for every run type, which is why the template policy route is better. I could also widen `TracedRun`, but its hook works at a different level and it does not limit stack and output, and I want counted runs to respect the same limits as limited ones.

There are three hooks. In the dispatch macro, the counter sees `pc` right after the step-limit check and before the word is fetched, so only instructions that actually execute are counted. An instruction cut off by the step limit is not counted. In the call handler, the hook fires after the return address is pushed and the target is resolved with `TARGET(t)`, passing `t` and the current step count. In the return handler, it fires after `pc` is loaded from the stack, with the step count. After the loop, `counter.finish(result.steps)` lets the counter close any frames still open when the program halts or hits a limit. That matters because a step-limit exit or an error can end the run inside deep calls.

The new entry point `execute_counted` copies the setup and teardown of the limited path: it seeds `lowest_sp` from `regs_[image::SP]`, sets and then restores `output_room_` and `output_cut_`, and fills `Stats` the same way. The header needs a declaration for it and must include the profile counter header. The `profile::Counter` interface (`instruction`, `call`, `ret`, `finish`) needs a look to confirm the signatures match these uses.

Tests should check four things. A straight-line program gives instruction counts equal to `steps`. A call followed by a return records one call to the right target with the right step span. A run cut off by the step limit inside a call still produces a consistent profile through `finish`. The `Stats` from a counted run match those from a reference run of the same program.